When the analyser measures a page, a meta refresh or a script that moves the page elsewhere makes the browser follow it, so the report describes some other page. The page at the entered address should be what gets measured, while server redirects of the requested load are still followed.

Today TBrowserPage does not override acceptNavigationRequest, so every main-frame navigation goes through, including refreshes and script-driven location changes that fire after the document exists. The analysis pipeline already plans to turn this off with SetFollowDocumentNavigations(false), so the page has to honour that flag. The flag should keep its default of following, because other users of the browser probably still want normal behaviour. I can't simply allow only the typed navigation, because a server redirect of our own load is legitimate. So I mark an own navigation as open when a typed load starts, accept redirects only while it is open, and close it when the document marker arrives in javaScriptConsoleMessage. Every other main-frame navigation gets refused.

Sub-frame navigations stay allowed. A refused navigation emits DocumentNavigationRefused so that callers can tell the user or log it. Tests should cover three cases. A typed load followed by a redirect lands on the redirected page. A meta refresh after the document is created is refused, and the signal fires with the target URL. With following enabled, everything passes as before.